When I delete a row or column in the grid, any formula that pointed at a cell in it quietly starts pointing at whatever moved into its place. The sheet then shows a plausible but wrong number, and Save writes that wrong formula to the file. A deleted reference should fail visibly, showing INVALID as LibreOffice's #REF! does, and stay failed after saving and reopening. A total whose range loses its last row should simply cover the rows that remain. A household ledger must not show a confident figure built on a row that is gone.

Today, when a row is deleted, every reference below it shifts up by one, while a reference to the deleted row itself stays and names the row that moved up. The formula-sheet test shows this: with "1\n2\n=A1+A2", deleting row 0 leaves "=A1+A1" showing 4.00. The formula no longer means what was typed, and nothing tells the user. The same adjustment probably applies to columns. The cause is that the shifting code treats a reference to the deleted row or column as one more reference to keep in place.

I'll make a reference to a deleted row or column become #REF!, so that "=A1+A2" becomes "=#REF!+A1" and shows INVALID. That is the same text LibreOffice writes, so saved files stay interchangeable with it. Ranges need separate handling. A range that loses one of its rows should shrink: SUM(A1:A4) with row 4 deleted becomes SUM(A1:A3) and shows 6.00. Only a range with nothing left would become #REF!. I could instead keep the current shift and clamp it, but that is exactly what produces believable wrong answers, so I'm not taking that path.

There are several edge cases. Deleting column A after row 4 must turn C1's "=A1" into "=#REF!" in B1. The already-failed "=#REF!*2" moves left unchanged, and "=SUM(B1:B3)" becomes "=SUM(A1:A3)". Whatever reads files back has to parse #REF! as a failing reference, alone, inside an expression, and as a SUM argument. IF should only fail when the chosen branch holds the #REF!, and the formula tests cover that. Because #REF! is ordinary formula text, Save needs nothing special. The old expectation in StructuralEditsMoveReferences becomes "=#REF!+A1" and INVALID, and the oracle test can check a ledger after deletes against LibreOffice.

The formula tests don't exercise this through the interface, so I'll add a grid-editor test. It opens a small ledger and selects a whole row, then a whole column, each time using the toolbar's "delete" button, and checks the displayed values after each step. After Save it waits for the iCloud queue to go idle and compares the file byte for byte with "10,=#REF!\n20\n30\n=#REF!*2,=SUM(A1:A3)\n". Finally it reopens that file in a fresh Spreadsheet and checks the same INVALID and 60.00 results.